An installed copy of the program, with its binary in bin/ beside share/orvanedbf/, should never keep its settings and service files in its own program folder. Today, when the user can write there, as root can, files land in the package manager's directory. They should go to the user's config folder instead. A folder named by the pointer file must still take precedence.

Today ChooseServiceFolder falls back to the program folder (mode 4) when no pointer file names a folder. It then only asks FolderIsWritable. A non-writable folder gives way to $XDG_CONFIG_HOME/OrvaneDBF/ (mode 5). So an installed program stays out of its own folder only by accident of permissions, and root ends up writing into the installed tree. I plan to use IsInstalledProgramFolder from install_layout.h to decide. When the chosen folder is the program folder and it is installed, I treat it as not writable, even if the write test would succeed. I skip FolderIsWritable entirely in that case rather than test and then discard the result, because the test itself creates and deletes a file there. A folder from the pointer file is not the program folder, so it is still tested and used as before. The header comment needs a note to match.

The test builds usr/bin next to usr/share/orvanedbf in a temporary directory. The test user can write there, which mirrors root. It expects the config folder with mode 5, and expects the bin folder to stay empty, which shows that no file was left there. With the pointer file set, the named service folder and mode 2 must still be chosen.